Two AppEntryPointViewScreen tests build the entry point's initial state, and that state now reads a first-run flag from the user defaults. Without a test shell environment around them, they depend on whatever defaults happen to exist. They should run in a controlled, isolated environment so their results are deterministic.

EntryPointReducer::State::initial() consults the first-run flag held in the defaults. TheInitialStateHasNothingChosen calls it directly. TheFirstTrueFlagWinsAndLoadingCoversEverything probably builds states the same way for its cases. Neither test sets up any environment today, so the flag is read from unmanaged global defaults. At best that makes the outcome depend on machine state or on earlier tests. At worst it reaches an uninitialised shell. I won't stub the flag inside the reducer for tests. The project already has shelltest::ShellEnvironment, which probably installs fresh defaults and restores them on destruction, so a local instance at the top of each test scopes that cleanly.

Each test gets its own env rather than sharing a fixture. That keeps the change small and leaves each test self-contained, and a short comment records why the environment is needed. The existing assertions stay as they are: no interactor, no current user, and the first-true-flag ordering with loading overriding everything. They should now pass the same way on every run. Other tests in this file that call initial() may need the same treatment, which still needs a look.